The profile code has to pull in a keyboard device header just to get the macro event type, so profile code depends on the device library. The macro event type should belong to the profile layer, with devices consuming it, and the bytes sent to keyboards must not change.

Right now this profile header includes devices/keyboard/MacroImage.h only to get MacroEvent and MacroEvents. Its comment even says the type is shared with the macro image. That points the dependency the wrong way: profiles reach down into a device header. I want the profile layer to own the definition: the struct with its delay, 7-bit type, down flag and button fields, plus the vector alias. MacroImage.h will then include the profile header instead. The device records header is being moved into profiles the same way, so both follow one rule: profiles define the value types and devices consume them. A forward declaration is not an option, because MacroEvents is a vector of the struct and callers need the complete type.

The field layout stays exactly as it is. The event comment should describe what files hold and what the device plays, not mention the image. MacroImage::Pack is also moving to build each event's bytes through a compact-record helper, so I need to confirm it still writes four bytes per event. Those bytes are the delay, then the type masked to 7 bits with 0x80 set for down, then the button. A test should pack a few known events and pin the resulting bytes, including a type above 0x7F. Any other profile code that includes MacroImage.h just for the event type probably needs its include changed too.